The load benchmark's sanity check now fails when the room loader returns its rooms through the newer, non-row result instead of filling `Rows`. A correct load gets reported as the wrong room count and the benchmark aborts. The check should accept either form so the benchmarks keep running.

Right now `measureLoads` times `loader.load(request)` and then checks `load.Ok` and whether `load.Rows.size()` equals `hotel.rooms`. If either check fails, it prints "the loader gave %lld rooms" with that row count and returns false. The loader can apparently also hand back its data through `load.Rooms`, a pointer-like member whose `Rooms` container holds the entries. When that happens `Rows` is probably empty, so a good load looks like zero rooms and the benchmark bails out.

I'll compute the loaded count once. If `load.Rooms` is set, I take the size of `load.Rooms->Rooms`. Otherwise I fall back to `load.Rows.size()`. The comparison and the error message both use that single value, so the printed number is the one that was actually checked. Branching on the pointer is better than always reading one field, because older or fallback paths may still fill `Rows`. I still need to check whether the `TRoomModel` setup after this check consumes `Rows` directly, since it may also need to handle the `Rooms` form. A test should cover both forms and expect the counts to match.